A WAV file that lacks its RIFF header and begins directly with "WAVE" is one SDL reads. It does not play correctly when its data chunk claims more bytes than the file holds. It should play what it actually contains, the same as a normal RIFF file with such an oversized claim.

Today readRiffFile assumes every file starts with "RIFF", a size and "WAVE". It requires 12 bytes, clamps the size field at offset 4, and walks chunks from offset 12. For a file that begins with "WAVE", offset 4 is really the first chunk's id. Its value probably exceeds the file size, so the clamp overwrites it. The chunk walk then starts eight bytes too late, so the oversized data length is never clamped. I will check the first tag instead. For "RIFF" I keep the old handling from offset 12. For "WAVE" I start the walk at offset 4 and touch no size field. For anything else I return the bytes untouched, since SDL refuses such a file unread and there is nothing to fix. This needs <cstring> for memcmp and <cstdint>.

The test takes the good file and drops its first eight bytes. It writes a data size of 0xFFFFFFFF, and also 0xDD000320, at the shifted offset. It then expects play to succeed and the channel to accept 8000 values, the same as the RIFF case.